Writing a key into a JSON line costs an out-of-line call, and so does every request for buffer room, even though the buffer almost never needs to grow. This sits on the hot path of building every line. The common case should be cheap while the output stays exactly the same.

Right now JsonLine::key and JsonLine::room are both defined in the source file. Every key therefore makes a call to key, which calls room. room compares the spare capacity, m_text.size() - m_used, with the bytes requested, and resizes only when the space is short. Most of the time it just returns m_text.data() + m_used. The hot path is a single compare and a pointer add, but the compiler cannot inline it across the file boundary. I want key and the fast part of room in the header. The rare resize goes into an out-of-line grow, which keeps the max(2 * size, m_used + bytes + 256) policy. That keeps inlined call sites small. Inlining the whole resize would bloat put, key and every other caller of room for a branch that is almost never taken.

key's behaviour must not change. It writes '{' when m_used is 0 and ',' otherwise, then the quoted key, then advances by quoted.size() + 1. In the header I copy with string_view::copy so it doesn't need <cstring>. put stays out of line and still goes through room. Tests should check that the first key opens with a brace and later keys are separated by commas. They should also check a key that forces growth exactly at the capacity boundary, and a long key that exceeds double the current size.